In the reports tab, the cells of a report header and the cells of a sub-report can only be entered one at a time through the grid's context menu ("Dodaj", "Spremeni" on Enter, "Briši"). Users who keep these values in a spreadsheet have to retype them cell by cell. They have the same trouble getting the listed cells back out into a spreadsheet. We want both cell grids to take cells from the clipboard or a CSV file, with a preview before anything is stored. We also want them to give their cells to the clipboard or to a CSV or XLSX file. Each grid also needs an export button beside it.

Today each of the two cell grids, dbgPorocilo_Details in the upper half and dbgSubPorocilo_Details in the lower half, has a context menu, pmPorocilo and pmSubPorocilo. Each menu holds only "Dodaj" with Insert and "Briši" with Delete. updateCellMenus enables "Dodaj" when the cell list is open and "Briši" when the list also has a row. The grid's keys work through the menus while the grid has the focus. No path moves many cells in or out at once, so bulk work means one dialog per cell.

I want four more entries in each menu, after a separator. "Kopiraj celice" copies all listed cells to the clipboard. "Prilepi" pastes and gets the standard Paste shortcut. "Uvozi iz CSV ..." imports and "Izvozi v CSV ali XLSX ..." exports. The two menus need the same entries, differing only in object names, so I will make one small helper in the anonymous namespace. It takes the menu and a name prefix ("mPor" or "mSubPor"), adds the separator and the four actions, and hands them back through reference parameters. I give the entries access keys K, P, U and I so they can be chosen while the menu is open. Those letters must not clash with the existing entries. The context menu is easy to miss, so each grid also gets an "Izvoz ..." button beside it, aligned to the top of the row. Each button gets an accessible name that tells the two grids apart, and it comes right after its grid in the tab order.

The handlers connect in a loop over a `sub` flag. Each action calls copyCells, pasteCells, importCells or exportCells with that flag, and the export button calls exportCells too. The header declares these four members. It also turns the forward-declared CellTarget into a full struct, since the import needs each grid's cell set, report kind, new number, last value and parent condition. The actual parsing, preview and writing live in takeCells, cellReport and chooseFile, and those bodies still need writing and checking elsewhere. The upper-half cell code probably already shares a lot through CellTarget. I reuse that rather than writing separate paths for each half.

The enabling rule follows the existing menus. Paste and import take cells, so they are enabled when "Dodaj" is. Copy, export and the export button give cells, so they are enabled when "Briši" is, meaning the list is open and has a row. Deriving these from mPorAdd and mPorDel keeps the two rules in one place. Both buttons start disabled at the end of buildLayout, so they are never clickable before the first updateCellMenus call. The sub-report's "Briši" has its own note in the header comment, which says it follows its cell list too. Tying the sub-report's export to mSubPorDel means export follows whatever that rule is.

One edge case is the shortcut. Giving Paste (Ctrl+V) to the grid's menu action makes it act only while the grid has focus, the same as Insert and Delete. I should check that it does not steal Ctrl+V from editors elsewhere in the tab. A second edge case is an empty or closed list: copy and export must be unavailable there rather than producing an empty file.

Tests should check several things. Each menu gets the four entries with the right object names and access keys. Paste carries the standard Paste sequence. The buttons exist, are disabled at first, and follow the enable rules on an open empty list, an open list with rows, and a closed list. Triggering each entry and button on each grid calls the matching handler with the right grid. A tab-order check should confirm that each button follows its grid.